When a GRIB load stores nothing, both OpenIntoStore and OpenGribOverlay build the error text with the same four-way branching copied into each. Only the headline and the "nothing kept" phrase differ. The wording should come from one place so the two callers cannot drift apart. Users should see the same messages as today.

Today, when loaded.stored is false, OpenIntoStore picks its message from loaded.unpackFailed, then from !loaded.opened, then from a non-empty loaded.problem. If none of these holds, it falls back to recordsRead being zero or not. OpenGribOverlay runs the identical chain and differs only in its headline ("Could not find GRIB wind data in file" against "Could not find valid GRIB data in file") and in its final phrase ("holds no wind records" against "holds no field that a chart shows"). I'm moving the chain into a shared helper beside PartialLoadText. It takes the headline and the nothing-kept phrase as parameters, so each caller passes its own wording. I'm not making it one fixed message, because the callers really do describe different things.

The unpack and not-opened branches must stay caller-neutral. The leading space before nothingKept has to be kept so the output matches exactly. Tests should check each of the four branches for both callers. They should include recordsRead of zero against non-zero when problem is empty, and the case where unpackFailed wins over !opened.